The benchmark's canvas section times switching between visual modes after the shown folder changes. It does this by setting the current treemap root directly. It never times what a user actually does: drill into a large folder in one mode and then switch to another mode that has never shown that folder. That path is probably slower, and nothing measures it.

Wanted: the canvas report also gives, for each mode, the median and max time of that first switch after a real drill-down into a folder of as many children. Every switch line should also report the GUI thread's own processor time, since wall-clock readings are easily disturbed on a busy host.

Today measureCanvas builds two wide folders, root and other, and then runs a two-pass loop. In each of 20 rounds per mode it does the same steps. It shows a different mode: the list when timing the treemap, otherwise the treemap. In pass 0 only, it swaps the current treemap root between the two folders. Then it processes events, repaints, starts the clock, calls switchAndPaint and records the wall time. Pass 1 does not swap the root. Each pass prints a median and max line per mode, and the pass decides the label.

The drill-down is missing. setCurrentTreemapRoot is not what a user's navigation goes through. drillDownIntoNode and navigateBack probably also update breadcrumbs, the inspected node and whatever else the modes react to. If a mode does extra work on the first show after a drill-down, say rebuilding its hierarchy or preparing texts, it only shows up when the switch follows a real navigation. I also want processor time next to wall time. On a loaded machine the wall time can be inflated by scheduling, while the GUI thread's CPU time (threadCpuMs) shows how much work was actually done.

Adding a third copy of that loop would be clumsy. Instead I'll pull the loop out into a template, measureSwitches. It takes a label and a callable `before(round)`, which runs after the other mode is shown and before the processEvents and repaint. It then times the switch in both wall time and thread CPU time, and prints one line per mode with both medians and maxes. The two existing passes become two calls: one whose lambda swaps the treemap root by round parity, and one with an empty lambda. A template parameter keeps the lambdas inline and avoids a std::function. The pass index inside the loop goes away, and the labels stay the same.

For the new measurement I need a parent that holds two wide folders at distinct paths, so that going back up and into the other one is a genuine drill-down into a folder the mode has not shown. wideFolder hard-codes its base path as "/bench/wide". I'll give it a defaulted base-path parameter so existing callers don't change. The new function builds "/bench/top/one" and "/bench/top/two" and wraps them in a top folder made with test::makeNode. It sets the root node, the treemap root, the breadcrumbs and the inspected node to that top folder, then processes events. Each round calls navigateBack and then drills into folders[round % 2].

One edge case is the very first round: navigateBack runs while we are already at the top. I expect it to do nothing or stay at the top, but I still need to check that navigateBack is harmless with a single breadcrumb. Another is that state is left in the mode just timed between rounds. The alternation between folders means that, apart from the first round, the folder drilled into is always not the one the target mode showed last. That is the situation I want to time. This measurement runs after measureHover, so the earlier canvas and hover numbers are not affected by the new root.

Finally, I'll update the header comment to describe this new measurement. There is no test as such, since this is a benchmark. The check is that every mode prints a line under each of the three labels, each with both the wall-clock and the GUI-thread processor figures.